When an SAPI 5 engine's Init fails part-way and the receiver of the failure report lets the engine go from inside that report, Init keeps going after the engine is freed. It touches the freed engine and sends a second report. The engine should be released only when Init returns, and nothing further should be reported once it has been let go. The wanted behaviour needs a regression test.

SRSapi5Engine::Init reports failures through ReportFailure, which calls the receiver's callback. Per its comment, SREngine::Destroy defers deletion only while a DispatchScope is held. Init holds none, so a receiver that destroys the engine inside the report frees it in place. The input-binding failure appears to produce two reports: BindInput reports once itself, and then Init reports "SetInput() on MMSysAudioIn failed". That second report and the rest of Init work on freed memory.

My fix is to hold a DispatchScope for the whole of Init. Destroy then defers deletion until Init returns. After BindInput fails, Init should check destroyPending() and return the HRESULT without calling ReportFailure again. The 4.0 engine's StopListening and DisplayUI have the same exposure and need the same guard, with the dialog call going through a copy of Mode. I want a test that builds an SRSapi5Engine and inits it with device 5. Its callback records each line and destroys the engine on the first one. The test should check that Init returns E_INVALIDARG and that exactly one line, "0 Error, Unable to set the wave ID.(0x80070057)", was recorded. The sanitizers will catch any touch of the freed engine.